While a knob is dragged, only what changed is repainted between moves: the diagram in tiles, and each rewritten field in the input panel on its own. The current drag test checks only the diagram area of a screen capture against the diagram's own picture, and it skips the pixels under the point labels. It says nothing about the panel fields or anything else in the window. I want a check that after a drag, everything the window holds for the screen is exactly what a fresh paint of the whole window gives, so that no stale or mismatched pixels survive anywhere.

The present test, TheWindowShowsEachRedrawnDiagramWhole, grabs the window through f.screen()->grabWindow. It takes the rectangle where Picture1 sits and compares it pixel by pixel with Picture1's surface image. Any pixel inside a visible Label2 label's geometry is skipped. This covers only the diagram. It depends on what a screen capture returns on the platform in use. Its reference is the diagram's image, not the window as a whole would paint. The panel fields that a drag rewrites on every move, which are now meant to repaint alone over the panel's colour, are not checked at all.

A better reference is the window painting itself from scratch. f.grab() renders the whole widget tree afresh. What the window currently holds is in its backing store, f.backingStore()->paintDevice(). I assert that the device is a QImage (devType equals QInternal::Image) so the test fails clearly instead of casting blindly when the store is not a raster image. Then I compare both images, converted to RGB32, over the full window. I could have kept the diagram comparison and added one for each field. But the fresh grab is a complete oracle: labels, fields, captions and diagram all come out of the same paint. That also removes the need to skip label pixels.

The sizes have to match before the pixel loop runs, so I assert that shown.size() equals fresh.size(). If the backing store and grab ever disagreed on device pixel ratio, this would catch it rather than index out of range. The includes change as well: QBackingStore is needed and QScreen no longer is.

The test pins down that zero pixels differ after a drag and release. That exercises the tile runs joined across small gaps and the fields that paint their own background. It also covers the picture box's fill of the area outside the drawn image, which should now happen only when the update rectangle is not wholly inside that image. Any partial repaint that leaves something different from a full paint shows up as a nonzero count.